The view test that runs without the script processor list checks "later paints came and drew nothing" by counting the fixture's rendering paints. That counter is meant to count paints once the face is loaded. In this test no face ever loads, yet the counter still goes up, because it counts any paint after GL is initialised. The fixture's counter should mean exactly what its comment says, and this test should still show for certain that a later paint happens and draws only the clear colour.

Right now the fixture's paint handler counts `renderingPaints_` whenever `view_->glInitialised` is true. Its comment says the counter covers paints after the first one, the one that loads the face. In practice it counts any paint once GL is up, loaded face or not. The face-less test depends on exactly that: it expects `view_->face` to be null and still asserts `renderingPaints_ > 0`. I want the counter to count only paints that render a loaded face, so I'm adding `&& view_->face` to the condition and rewording the comment to match. One thing this brings: if GL is up but there is no face, the handler now falls through to the camera-capture branch, which captures only when the camera is set and nothing has been captured yet. The `else if` stays as it is.

With that change, the face-less test can't use `renderingPaints_`, because it would stay at zero. So the test binds its own paint handler that increments a local `laterPaints` and calls `Skip()` so the view still paints. It then forces a repaint with `Refresh()` rather than hoping one arrives. It pumps events until that paint is seen, with a 3000 ms limit, and then pumps a short while longer so the drawing lands before the screenshot. The test should still confirm that the face stays null, that a later paint really happens, and that the shown picture has no pixels other than the clear colour.